When one skeleton data is destroyed, it already clears the links that skins and clipping attachments of other data hold to its bones, constraints and slots. IK and path constraint data of another skeleton data can also take one of its bones or slots as a target, and that target pointer is left dangling. Anything that later reads the constraint's target then touches freed memory. The target should read null once its owning data is gone. The surviving data should still build a skeleton and update world transforms without trouble.

Today the SkeletonData destructor collects its bones and constraints into a set and strips them from every live skin's lists. It then reuses that set for its slots to null out clipping end slots. Nothing visits constraint data owned by other skeleton data. An IkConstraintData targeting another data's bone, or a PathConstraintData targeting another data's slot, keeps a pointer to freed memory. The cause is simply that skeleton data aren't tracked anywhere, so there is no way to reach the other data's constraint lists.

I'll register every SkeletonData in a live set from construction to destruction, the same pattern skins and attachments already follow. In the destructor I'll walk the other live data. IK targets get checked against the set of gone bones and constraints. Path targets get checked against a separate set of gone slots. I have to fill the slot set as its own set instead of clearing and refilling the shared one. Otherwise the IK check would lose the bones. Then I swap it in for the clipping pass. The destructor should remove itself from the live set first, so it doesn't scan its own constraints, whose targets are its own bones and slots anyway. The header comment describing which links get let go of needs updating to mention constraint targets.

The test should give mine an IK constraint aimed at other's first bone and a path constraint aimed at other's first slot, then delete other. It should expect both targets to be null. It should also build a fresh Skeleton from mine and update world transforms, since the skeleton probably resolves targets by name. That pins down that a null target doesn't break construction or the update.